When someone passes a bundle of short POSIX-style options, the program suggests the Windows spelling, and that suggestion keeps the user's case. For "-bn:se" it prints "/B /N:se", even though option values are stored upper-cased, the way the plug-in's splitter stores them. The hint should show values as the program will actually read them, so "-bn:se" should suggest "/B /N:SE". Separately, the helper that puts option text into the table's form takes a prefix that callers here always leave empty. It should be simpler to call.

Right now `ApplyOptionArgument` copies the typed option into a pool buffer and passes it to `TableForm(line, u"", typed)`. `TableForm` is declared in the shared header next to `Joined`, and its prefix is empty at this call. `WindowsSpelling` builds the suggested spelling. For a bundled option longer than one unit, it appends `option + 1` verbatim, so a value such as ":se" keeps its lower case. Its own doc comment shows "/B /N:se", which does not match what the table stores.

I want to make `TableForm` a file-local helper with a single text argument. It joins the text with an empty prefix through `Joined`, then walks the copy and upper-cases each unit with `ToUpperAscii`. It returns null when `Joined` has already reported, and the caller's existing null check still returns 1 in that case. The declaration comes out of the header. Before that, I need to check that no other file calls the three-argument form.

In `WindowsSpelling`, I will push each unit of the suboption's rest through `ToUpperAscii` instead of appending it as is, and update the comment to "/B /N:SE". The /Q list branch is separate and stays as it is. I will also rewrite the "-?"/"-??" case as copy-then-replace-first-character. It still yields "/?" and "/??".

`ToUpperAscii` changes only ASCII letters, so non-ASCII value text passes through unchanged in both places. Tests should check a few things: "-bn:se" spells as "/B /N:SE"; "-ns" still gives "/N /S"; "-?" and "-??" still give "/?" and "/??"; and a lower-case option argument is matched in table form after the refactor.